When the program is quitting, a tool run that writes (changing the SDK's folders or a virtual device) still holds up the exit. The program waits for it to finish. A Ctrl+C in the terminal, or closing the terminal, also reaches the tool and can stop it partway through. If the program goes first, the tool's output pipe breaks under it and the next line it prints kills it with SIGPIPE. What we want is for such a tool to be left to finish on its own, unharmed by the program's going, and for the log to say that it was left running.

Today `run_tool` treats the two kinds of tool the same way, apart from one thing. For `Effect::reads_only` it places a `CuttableWait` around `process::run_and_capture`, so the end counts that job as cut. For `Effect::writes` there is no cuttable wait at all, so `end_reached` finds a job that is neither waiting nor waiting on another job and returns nullopt. The end therefore waits for the tool. Both kinds capture output through `run_and_capture`, which probably uses pipes, and the child stays in the program's process group. Now that the program handles SIGINT and SIGHUP as end signals, Ctrl+C or closing the terminal still sends them to the whole foreground group. The tool has no such handler and dies, perhaps halfway through writing a virtual device.

What I want is for a writing tool to outlive the program cleanly. Three things stand in the way: the signals, the pipes, and the wait. For the signals, I spawn the tool with `own_process_group` so that terminal signals hit only the program's group. For the pipes, I send the tool's stdout and stderr to `memfd_create` files instead. A memory file has no reader that can disappear, so writing to it never raises SIGPIPE. Once the tool exits, I read each file from offset 0 with `pread`, because the file offset has moved to the end while the child wrote. I retry on EINTR and stop at 0 or on any error. Both descriptors get MFD_CLOEXEC so other children don't inherit them, and a small owning struct closes them on every return path. stdin goes to null with `null_input`, so the tool never reads from the terminal. I could have kept pipes and ignored SIGPIPE in the child, but a tool's own signal handling is not mine to change, and files avoid the question entirely.

For the wait, I put the run inside a `CuttableWait` so the end does not block on it. This only holds up because the tool is now immune to the program's going. The wait is entered before `spawn`, which matters: the constructor parks if the end has already begun, so a tool is never started after the end has started. The log should say what was abandoned, so `CuttableWait` takes a second, optional `left_running` argument naming the tool. `Job` stores it, saving and restoring the previous value the same way `waiting_for` does, and `Cut` carries it so the end's report can name the program left running. Where that report gets printed still needs a look.

Reading tools keep their current behaviour and move into their own helper: a cut wait around `run_and_capture`. The broken pipe ending a read-only tool is harmless. The header comment on `Effect` needs rewording, because the end now waits for neither kind.

Tests should pin down a few things. A writing tool keeps running after the program's group gets SIGINT. It can print after the program is gone without dying. Its full stdout is still returned, including output larger than one 65536-byte buffer. Its stderr still reaches `failure_text` when it exits non-zero. And once the end begins, a writing tool is recorded as a cut whose `left_running` is its file name.